The source files do not follow one formatting style. Many lines are well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature, and single-statement loops are written on one line. Some ternary chains are aligned unevenly. This makes diffs noisy and the code harder to read side by side. Please bring this file, and the others touched in the same pass, in line with the project's formatter style, so that a formatter run leaves them unchanged. Behaviour must not change at all.

This file builds the IP table rows: segment labels, VLAN text, domain text, MAC and status for each device. None of that logic needs to change. The problem is only layout. Several lines run far past the width the rest of the project uses. Examples are the ternary that picks a router port name in labelOfKeys, the keyMac condition, and the connected-port message in ipTableRows. Small helpers like plain and contains are written as one-line functions, and loops such as the digit scan in routerKeyPort and the trailing-dot trim in domainText put their body on the loop line.

The cause is that these files do not match the project's formatter settings. The sibling files in this pass show the same drift: one-line key builders like lanKey and wanKey, switch cases with the return on the case line, and an unevenly wrapped kTags table. The fix is to reformat with the project's formatter settings rather than hand-wrap lines. A hand edit would drift again at the next run, while a formatter pass gives a fixed point that later runs keep. I still need to check the project's format settings so the result matches what CI or editors will produce.

The style I'm targeting follows from what the formatter does. Function bodies always go on their own lines, even trivial ones. Loop bodies move to the next line. Short if-return statements stay on one line, as in the `if (vlans.empty()) return plain("eng.default");` guard. Long boolean and ternary expressions break at operators. The stable_sort comparator lambda moves onto the call line with its body indented beneath it. The status ternary in ipTableRows gets its question marks realigned to the narrower longest condition. I'm deliberately not touching names, comments or logic, so this pass stays reviewable as pure whitespace.

The edge cases are spots where reformatting could look like a semantic change. The comma expression in routerKeyPort, `n = n * 10 + (key[i++] - '0'), any = true`, must stay one statement under the while. Putting it on its own line without braces keeps both parts in the loop, which is correct. Broken ternaries must keep their precedence, such as the deviceMac choice and the port-name fallback. Wrapping adds no parentheses, so evaluation is the same. The non-ASCII arrow escape in the connected message must come through byte-for-byte.

Other files need the same treatment in the same pass so the tree is consistent. These are the address and key helpers, the port-state and tooltip code, and the device type tags with default style objects. Splitting it across several passes would leave mixed styles and make a "formatter is clean" check meaningless in the meantime. The object literals in defaultShapeStyle and defaultTextStyle are re-packed too, which is fine because initializer order is unchanged.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is idempotence: running the formatter over these files again should produce no further edits. Comparing compiled output or a whitespace-insensitive diff before and after would confirm that only layout changed.